Forwarding takes exactly one target host. When that host is down, the relay keeps retrying it every 30 seconds and the alarms pile up. Operators want to enter several hosts separated by commas, for example a primary and a standby. If the active host stays down for a whole countdown, forwarding should move on to the next one. Once the first host answers again, forwarding should return to it. The view should say which host is active and its position in the list. No telegram may be lost or delivered twice during the switch, including one that is still waiting for its ACKN.

Today `Start` trims the host text and gives the result to the client with `SetHost` once. An empty string brings up the "Der eingegebene Host ist ungültig!" prompt. Every retry goes back to that same host. After a failure the countdown restarts from a fixed retry constant, and the existing test pins that value at 30. There is no idea of a second target, so a dead primary just means waiting. For the manager itself, I plan to split the host text into a list of targets. Each connect attempt sets the host of the active entry. When the countdown runs out while the link is down, the manager advances to the next entry, wrapping around. While a standby is active, a separate probe client greets the first host, and the manager goes back to it when that host answers.

A 30-second countdown is far too slow for a unit test of failover. Rather than shortening the constant for everyone, I want the retry period to come from `ForwardingParts`, with zero meaning the usual default. The fixture then gets a `retrySeconds` member, zero unless a test sets it. `MakeManager` builds `ForwardingParts` positionally, so it has to spell out the fields before the new one as empty values (`{}`, `nullptr`, `nullptr`) to reach it. That keeps the existing tests on the old timing, and the 30-decrement test still holds.

The test also needs a first host that is absent at the start and appears later at a known address. So `TargetStation` should accept a listen port, defaulting to 0, which keeps the existing uses unchanged. The test reserves a port with `UnusedPort`, gives the manager that address plus the live standby, and waits for `ConnectFailed`. It ticks past the one-second countdown and expects `Forwarding` with the view text "Aktiver Host: … (2/2)".

The hard edge case is the handback while a telegram is in flight. I want to pin it this way: the first host comes up on the reserved port, and a telegram from 10.0.0.1 is received while the standby's pump is not run, so its ACKN cannot arrive. The test pumps the manager and the first host until the manager reports it is returning. A second telegram, from 10.0.0.2, then arrives. The standby must end with exactly one delivery. The first host's first delivery must come from 10.0.0.2, and the standby's count must still be one. This shows that the switch waits for the outstanding ACKN, sends nothing new to the old target, and loses nothing.

Beyond this file, the splitting should be exposed so the command-line fuzzer can check that no target comes out empty, contains a comma, or has a blank at either end. The process-level forwarding tests probably also want a failover-and-back case with a second recorder address. The destructor and `Stop` need to tear down the probe.